When Ondrel works in a temporary folder shared with other users, or while a second Ondrel is running, it can trip over files that are not its own. Today it removes whatever sits under its temporary name and treats it as a leftover. It decides whether the user's source is that same file by comparing path text, which links and short names defeat. A Desktop copy also replaces any song already there. Ondrel should touch only this user's own files, keep two running copies from sharing one name, never wait on a FIFO given as a source, and name Desktop copies the way a browser names downloads.

Right now the FileSystem interface offers RemoveStaleFile, which returns nothing and deletes any non-folder entry at a path. TransferBatch decides whether the user's source is the temporary file by comparing the paths as text. It drops "." and folds "..", then tries again with GetLongFilename spellings. That cannot see through a link or a hard link. It also cannot tell whether a file under our temporary name belongs to this user at all. In a shared temporary folder, a same-named file from another user is either removed, or read as ours and copied onward. Two running Ondrels of one user would also write the same temporary name.

I want these decisions made by the system, not by string work, so the interface gains operations that each platform answers itself. sameFile compares device and inode, or volume and file index on Windows. isOwnFile accepts only a regular file that is no link, has no second name and belongs to the user. The Linux side checks S_ISREG, st_uid against geteuid and st_nlink <= 1. Checking by path and then opening would leave a gap in which the file can change. So copyOwnFile and copyOwnFileToFreeName judge ownership on the descriptor they opened: O_NOFOLLOW and O_NONBLOCK, then fstat. RemoveStaleFile now returns false and leaves things alone when the name holds a folder or someone else's file. The caller can then pick another course instead of catching an exception.

For the Desktop, copying must never replace anything. copyOwnFileToFreeName takes a candidate function and a count, and renames onto the first name that is free at that moment. TransferBatch supplies numberedName, which inserts " (n)" before ".mp4", and a limit of kDesktopNames. The candidates must share one folder so that the rename stays on one volume. copyReadableFile covers sources the user names: a FIFO or device returns false rather than blocking, and failures on the destination side still throw like CopyFile. On Windows I also refuse a read-only destination before writing, because renaming over one behaves differently under Wine. folderOnVolumeProblem and temporaryFolderProblem return reasons as text, so the batch can refuse up front what every file would fail on. One example is a folder name holding a double quote. claimFile returns nullptr when another Ondrel of this user holds the name, and it throws only when the user's own place for claims fails.

Other work goes with this. There are Linux and Windows implementations, a FileClaim type, and TransferBatch switching to these calls. Any fake FileSystem in the tests will probably need the new methods too.

Tests should pin down several cases. A file of another owner, a hard-linked file, a symlink and a FIFO each fail isOwnFile and are left untouched. Desktop naming moves on to "song (2).mp4" when the name is taken and gives "" after the limit. copyReadableFile on a FIFO returns promptly with false. A second claim on the same path, spelled differently, gets nullptr while the first is held.